When several inputs are given without -o, the CLI works out each output path on its own. If the settings send every output of a kind to one standard folder, two inputs with the same file name, such as a/x.trx and b/x.trx, both resolve to the same file in that folder. The collision should be refused before any job runs, for ASCII export, WAVE export and ASCII import alike. The error should name the clashing folder path so the user can see why. A single input must still go to the folder normally.

There is already a check that refuses two inputs mapped to one output before any job starts. Its test covers explicit or derived outputs next to the inputs. The standard-folder case is different. With the bits in m_lStandardPathFlags set, and m_sPathASC, m_sPathWAV or m_sPathTRX naming a folder, OutputPolicy::DeriveOutputPath puts every output of that kind into one directory. Files that differ only by source directory then land on the same target. I suspect the pre-run collision check does not compute paths the same way the threads do. If it only looks at -o or at same-directory derivation, it misses this case.

So the check has to call the exact derivation each thread uses. For WAV import I am pulling the derivation out of the CThreadWAVImport constructor into a free DeriveWAVImportOutput. That way the CLI's duplicate check and the thread share one function and cannot drift apart. The other converters probably need the same split, which I still have to look at. Copying the DeriveOutputPath arguments into the CLI would duplicate the extension rule and the settings bit.

The test builds a/x.trx and b/x.trx and sets flags 2177, which the comment describes as ASCII export, WAVE export and ASCII import. It points all three paths at std/ with a trailing slash. Each of the three calls must exit with status 2, and stderr must contain the folder path. The 'a/x.trx|0' form also covers WAV export with a channel suffix. std/ must be missing or empty, which shows no job ran. A final export of a single input must succeed and write std/x.asc, so the check does not refuse legitimate single-input use.